When a document loads in the HTML view, the screen reader handles it badly. It announces each block separately while the page is being built. If the window is not active, it meets the document wrongly. It speaks the landing position seconds after a long chapter loads. The document should reach the screen reader only once, whole, when its window is active.

Today processLoad scrolls to any pending fragment and then calls onComplete_ straight away. The page is visible to the screen reader the whole time WebKit builds it. So every block reports itself as it appears, and the landing position is spoken long after a large chapter finishes. I plan to hide the document with a user style sheet until the html element carries a marker. Visibility hidden keeps the layout, so the fragment scroll still works. Completion then goes through a new completeDocument, which calls "reveal" and then onComplete_.

That reveal has to wait for an active top-level window, the same way SetFocus already waits with focusWhenActive_. I'll add completeWhenActive_ and factor the activate binding into waitForActivation. A waitingForActivation_ guard prevents binding twice when focus and completion both wait. Reloads also need to reveal again. release() must unbind and clear both flags. A test should check that nothing completes while the window is inactive, and that it completes once after activation.